The test checking that the program holds the data folder until it has written its files stores its result in a variable called KeywordsWhenLetGo. That name is wrong. The value is read only while the folder is still in use, so it holds the keywords written while the folder was held, not at release. The name should say what the test checks, so a reader is not misled.

In HoldsItUntilItHasWrittenItsFiles, a singleShot records whether DataFolderInUse() is true and types "cats" into Form1->Edit2. An aboutToQuit handler then reads keys.dat into KeywordsWhenLetGo, but only if DataFolderInUse() is still true at that moment. If the folder had already been given up, the array stays empty and the comparison with "cats\r\n\r\n\r\n\r\n" fails. So the test holds the contents written while the folder was still held, not the contents at release. "When let go" suggests the opposite moment and hides the point of the check.

I will rename the variable to KeywordsWrittenWhileHeld at its declaration, in the aboutToQuit lambda and in the EXPECT_EQ. Nothing else in the test changes. The HeldWhileOpen check, the expected bytes and the final EXPECT_FALSE(DataFolderInUse()) after RunProgramHoldingTheDataFolder() returns stay as they are. This fits a wider naming clean-up, such as replacing TBadOutput's Stopped with RunsFor elsewhere. Behaviour is unchanged, so all the test needs is to compile and pass as before.